A test plan can't say which firmware version the instrument must report, so the software-conformance stage has nothing to compare against. Plans should be able to name an expected firmware version, stored with the plan and carried into the session record. Plans without a version must keep working unchanged.

Today Plan holds only a name and its points. ParsePlan reads "name" and "points", and PlanToJson writes only those two. The verification stage that confirms the software has no expected value to check. I'll add a string field to Plan. An empty string means the plan names no version, so older plan files and the defaulted operator== keep working without an optional wrapper. I'll cap the length with a constant next to kMaxPlanBytes and kMaxPoints, set to 32 characters.

ParsePlan should accept a missing or null "firmware" and trim the value, and it should reject a non-string or a blank one. ValidatePlan then enforces the character count, no edge whitespace, and no tabs or newlines, using the existing text rules. PlanToJson writes the key only when it is set, so plans without one round-trip unchanged. The session probably copies the value into the record as firmwareExpected. Tests should pin the round-trip, a blank or too-long value being refused, and the expected version reaching the stored record.